The scripted UI driver has stopped working with the main window's account list. The list "lst" on frmMain is being rebuilt on a model-based view so that screen readers see plain, selectable, non-editable items. The driver still looks it up as an item-widget list, so listing the entries and clicking an entry by its text now fail. The driver should print the same line as before (items, selection, button states) and select entries by exact text, including entries that are scrolled out of sight.

Right now PrintList and Select use findChild<QListWidget*> on "lst". After that, PrintList reads count(), item(i)->text() and selectedItems(), and Select uses findItems with Qt::MatchExactly and visualItemRect. The form now builds the list box as a view with its own model and hooks selectionModel()'s selectionChanged, not a QListWidget. So the lookup probably returns null, and the first call through it would crash the driver. I could look the widget up by the new list box type. But the driver only needs what any QListView offers, and the benchmark and backend tests already find it as QListView. Using the base class keeps the driver off the new class's header.

I will go through the model. Items come from model()->index(i, 0).data() up to rowCount(). The selection comes from selectionModel()->selectedRows(), whose first entry supplies the text, or "none" if it is empty. That needs the QItemSelectionModel header, and QListWidget gives way to QListView. The model has a single column, so selectedRows should match what selectedItems used to give. In Select, model()->match starting at index(0, 0) with Qt::DisplayRole, one hit and Qt::MatchExactly replaces findItems. Without a wrap flag it still looks at every row, because it starts at the first one. An empty list is the edge case I still need to check: the start index is then invalid, and match should return nothing so that the "no item" failure fires.

The old code clicked the centre of visualItemRect without scrolling. For a row outside the viewport, that point falls outside the visible area and the click misses. I will call scrollTo on the found index before taking visualRect, so the click lands on the item. The driver's existing scenarios should give the same printed lines as before. A long list where the target row is off screen would confirm that the scroll fix works.